When an address is refused today, the user only gets an empty result. There is no way to tell a malformed address from one that is off this computer's subnets. There is also no way to tell either case from a computer whose network interfaces could not be read. Two spellings of the same module, such as leading zeros in an octet, also cannot be recognised as one address. The tool should say why an address is refused. It should let callers check many addresses against one reading of the interfaces, and it should treat spellings that differ only in leading zeros as the same module.

Right now parameterFileUrl runs the typed text through decimalAddress and QHostAddress, then asks isOnLocalSubnet. That function calls QNetworkInterface::allInterfaces on every call and returns a bare bool. Any failure becomes an empty QUrl, so the caller cannot report a reason. A run over many modules reads the interfaces once per address, and each read could see a different set. My plan is to pull the interface walk out into localSubnets, which returns plain Subnet entries of address and prefix length. isOnSubnet then takes that list as a parameter. The URL building moves into one helper that both overloads share.

The existing one-argument overload keeps its behaviour and reads the subnets afresh. The new overload is strict: the whole text must match the pattern. It takes the subnets from the caller and reports a Refusal. An empty subnet list has to mean NoInterfaces and not NotOnSubnet, because a computer always has at least a loopback entry. explanation turns each Refusal into a message. decimalForm gives a key for spotting duplicates, and it returns empty when the text is not well formed.

Tests should cover each of these cases: leading zeros map to the same decimal form, malformed text is NotAnAddress, an address off the given subnets is NotOnSubnet, an empty list is NoInterfaces, and a good address produces the ftp URL. Callers that report per module probably need updating to use the new overload.